Exports cannot be resumed. When a run is killed partway through, starting it again either duplicates or drops output lines. We want incremental runs that keep their progress in a state database, so a run killed at any point and restarted with the same settings produces exactly the output of one uninterrupted run. The native file system must support this.

The native file system in this file handles appending, syncing the log and sleeping. It cannot make a flushed output file durable with an error report, give a file's size, or shorten a file. Incremental export needs all three. Output must be synced before the state commits. On resume, each output file has to be cut back to the length the state recorded, so that half-written or uncommitted tail lines disappear. So the native class gets SyncFile, RegularFileSize and TruncateFile overrides. The base class keeps defaults for the size and the truncation that fail with ENOSYS, so the test fakes cannot hold state. The delegating wrapper forwards the three calls.

SyncFile uses fdatasync on the stream's descriptor and, on failure, returns false with errno as the error. RegularFileSize uses lstat rather than stat, so a link at the name is not followed. Anything that is not a regular file fails with EINVAL. TruncateFile opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block the run. I use fstat on the open descriptor, not the path, to check that the file is regular. Then I call ftruncate and fdatasync so the cut survives a crash, and close the descriptor on every path. A kill-and-resume test at each write and commit point should pin this down, along with a failing write.